Three buttons on the tunnel editing page have their table logic written inline in the main form. These are "散点分析", "查询" and "取用超欠值". The logic can only be exercised through the GUI. It should live with the other section-table tools so that a test can drive the editing page's survey → scattered → analysis flow without the form.

Today TtpMainForm does the work itself. The "散点分析" lambda clears scattered_ and copies num, X, Y, H from survey_. analyseScattered() builds SurveyedPoint values from scattered_ and calls orvik::analyseScattered. It then writes chn, s and a back row by row, leaving a empty when there is no value, and shows the messages. The "取用超欠值" lambda rebuilds analysed_ with num = r+1 and copies S from s, plus H and a, but only where the float parses. None of this is reachable from a test. I'll move these three operations into free functions in the section tools header, next to makeScatteredTable and sectionRowsOf. They take the tables and TpProject explicitly, and the query function returns MsgLines instead of calling show. That keeps the form down to calling the function, reloadTables and switching page.

The bound r < result.size() && r < scattered.rowCount() stays as it is. Missing floats are still skipped rather than written as zero. A test in the tunnel project suite should write a section into a survey table and run all three steps. It should check that no messages come back, that there are four analysis rows, and that a and S match the direct analyseScattered results.